The small save benchmark compares our save against a single plain write. That is not a fair floor. Replacing a file without risking a half-written one means writing a new file next to it and renaming it over the old one, which a single write never does. From today's figures we cannot tell how much of the small-save overhead that pattern costs and how much is ours. I want the report to show what a bare safe replace costs for 1,000 rows on tmpfs, as a comparison row that never fails the run. I also want the same number for Qt's QSaveFile alone.

Today the benchmark file measures load and save. Save is checked with and without sync, and the reference is `writeOnce`: one open, one write, optionally a sync. The figures table gives the small saves a `RatioAtMost` budget against that reference. For 1,000 rows almost all the time is fixed per-file cost, so the ratio mostly reflects how many file operations a save does, not how well we write bytes. Since the save probably replaces the file safely, part of that ratio is unavoidable, and the report gives no way to see which part.

I'll add a by-hand `replaceSafely`. It opens `path + ".new"` with O_TRUNC, writes the bytes, calls `fdatasync` on the temporary, closes it and renames it over the target, aborting if the open, write, sync or rename fails. The benchmark runs it through `measurePair` against the same `writeOnce` reference without sync, so the comparison matches the other figures. A second variant does the replace with `QSaveFile` alone: open, write, `commit`. That separates Qt's own overhead from the inherent cost of the pattern. I'll measure the bytes from `toTabText()` up front so that serialising the rows stays out of the timing. Both variants write into the tmpfs config folder. If `memoryConfig()` is empty they skip with an error, the same way tmpfs-only figures should. I still need to check that the `Tavix/` folder there exists before these run, and not only after a save benchmark has created it. I'll register both at 1,000 rows only, because that is where fixed costs dominate.

Putting the by-hand figure in the table needs a budget kind that cannot fail. I'll add `Figure::Budget::None`. It prints "—" as the budget and "for comparison" instead of pass, and it counts as a pass so it never affects `allPass`. Whether the QSaveFile row should also get a table entry can be decided once there are numbers to look at.

While looking at the cost of small writes, I'll also change `RowTable::writeTabText`. It allocates a 64 KiB chunk even when every piece is big or the table is empty, and it always does a final write, even of zero bytes. I'll allocate the chunk only on first use and skip zero-size writes. A test should pin down that an empty table writes nothing and still returns true, and that output of mixed small and large pieces stays byte-identical to `toTabText()`. It should also check that a `None` figure shows "for comparison" and never turns a run into a failure.